The simulator always frames RSSI-mode telegrams one way: the length byte counts the trailing RSSI byte, so a telegram is L + 1 bytes on the line. Some modules leave the RSSI byte out of the length instead, so it is L + 2 bytes, and we cannot test a reader against that convention. The simulator also never makes a telegram stall partway through, the way a loaded UART can. We want both behaviours available from the command line, with a configurable share of telegrams that pause and a configurable pause length, so readers can be checked against either.

Right now every RSSI-mode telegram goes through frame_telegram with rssi_mode and the RSSI byte. The length byte is bumped to count that byte, and the whole result goes out as one "telegram" burst through send_burst. There is no way to pick the convention where the length excludes the RSSI byte. There is also no way to split a telegram, because send_burst queues each burst at the later of now and line_free_ns_. A burst that falls due while another is on the line follows it with no gap, so even two consecutive bursts run together.

For the convention I'm adding a boolean option that users will type as --rssi-appended, stored in Options.rssi_appended. frame_telegram gains a defaulted rssi_appended parameter, so existing callers keep the counting behaviour. In parse_options the switch joins the existing group of value-less booleans like --no-handshake and --repeat, extending that chained ternary rather than adding a separate branch. The usage text should describe both line lengths.

For the stall, the obvious route is to reuse the chunked line model. I give send_burst a delay_ns parameter that adds to the computed start time, and send_telegram cuts the framed burst at a random point from 1 to size − 1. It sends the head as "telegram" and the tail as "rest", delayed by the pause. That only works when --chunk is above 0, since the immediate path ignores start times, so the condition checks options_.chunk and the help text says it needs --chunk. I also require the burst to be longer than 2 bytes. telegrams_sent still counts once per telegram.

Two value options follow: --pause-share, a probability that reuses parse_double and is rejected outside 0 to 1, and --pause-ms LO-HI. Both go into kWithValue so the = and separate-argument forms work. Because the range is unsigned, a plain find('-') split is enough, unlike the dBm range parser. I reject a missing dash, low > high and high above 60000. Defaults are 60 and 300 in Options.

Tests should cover several things. Parsing should accept --rssi-appended, --pause-share 0.05 and --pause-ms=100-200 and set the fields. Parsing should reject a share of 2, a reversed range "300-60" and a dash-less "60". Framing should show that with rssi_appended the telegram keeps its length byte and simply gains the RSSI byte at the end.